The per-chunk preparation step (preparePlain and prepareWide) copies the whole motion state into a local at the start and copies it back at the end. That state carries the oscillators' full parameter block, which the caller has just filled in from the plugin's own copy. The caller then copies the oscillators back out again afterwards. This hot path runs for every chunk of audio, and the whole-struct copies of freshly written memory cost time. I want the oscillators advanced in place, with only the values the loop needs read into locals, and no change in the audio output.

Right now preparePlain and prepareWide each start with `TMotion m = motion;` so that the stores into the chunk's arrays cannot alias the state the loop reads. They call `m.para.SetRate`, build `TPhases` from the whole motion, advance `m.writePos` inside `positionsFour`, and read `m.lastPos` in `TAheadBounds` and `locateFours`. At the end they write the phases back into `m.para` and do `motion = m`. On the caller's side, processFrames builds the motion with a copy of `Para`, and after the chunk it does `Para = motion.para` before `Para.Shape()`. So the oscillator block travels by value four times per chunk, and the second copy reads a struct that processFrames has only just written.

I think the cost lies in that second copy. It reads memory whose stores have probably not yet left the store buffer, in widths and offsets that likely differ from the stores that wrote it. It then has to wait for them rather than take the values forwarded. What the loop needs is small: the phases and increment, which `TPhases` already keeps in registers, plus `writePos`, `lastPos`, and three floats for `SetRate` and the offset. Reading each of these on its own keeps every load the same shape as the store that fed it.

So `TMotion` will hold a `TPara*` and the prepare functions will work on it in place. I take a reference `para`, copy `writePos` into a mutable local and `lastPos` into a const local, and pass `motion.offset` straight to `TPhases`. `TPhases` takes a `const TPara&` and the offset, and `storeTo` writes into a `TPara&`. `positionsFour` takes `writePos` by reference and `lastPos` by value, and `TAheadBounds` and `locateFours` take only `lastPos`. I considered keeping the local copy and just dropping the caller's copy-back. That would leave the stalling read in place, and the point of the local copy, keeping out-array stores from aliasing loop state, is already met. The phases live in `TPhases`, and `writePos`/`lastPos` are plain locals. `para` itself is touched only by `SetRate` and the `TPhases` constructor before the loop and by `storeTo` after it.

At the end only `writePos` needs writing back into `motion`. `rate`, `sampleRate`, `offset` and `lastPos` are never changed, and the phases have already gone through the pointer. The wrap logic in `positionsFour` stays as it is, with the fast vector path when `left >= 4` and `writePos <= lastPos - 4`, and the per-sample wrap to 0 otherwise. The ahead bounds stay at 4 and `lastPos + 1 - 5`.

Other places must follow. processFrames has to build the motion with `&Para` and drop `Para = motion.para`. That line would not compile against a pointer anyway, and `Para` is now already current when `Para.Shape()` runs. Anything else that constructs a `TMotion` or reads `motion.para` by value, such as other prepare variants or tests, still needs a look. The comment on `TPhases` should stop referring to the motion's copy of `TPara`.

A test should pin down that the output stays the same. Over several consecutive chunks, the phases left in `Para`, the positions, mods, gains and damp arguments, and the returned ahead flag should match what the copying version produced. It should include a chunk that crosses `lastPos` and wraps to 0, an `n` that is not a multiple of four (and, for the wide path, not a multiple of eight), and a negative increment so that `rising` is false. The plain and wide paths should also agree with each other.